The KR470 calibration window is tested only against the 1.06 build, which talks to the controller through the Modbus control. The 1.02 build drives the controller through its own RTU master, so its calibration run has a different title, a different link object and a different ending. Nothing checks it today. I want the same full sixteen-bit calibration run (entry, steps, commands, save, exit) exercised against both versions, with each version's own expectations. Otherwise a regression in the 1.02 path would go unnoticed.

Today Kr470CalibrationRun's sixteen-bit test builds the monitor from the default model and opens the calibration window from the menu. It expects the title "TestKR470 1.6 - Taratura". It checks the port through main.SMRX1 and compares the exact sequence of writes to registers 60 and 61, ending with a closing tick that writes point 2 once more. All of this describes 1.06 only. The 1.02 variant exists as kr470v102MonitorModel, with rtuLink set, versionMinor 2 and its own cycle. With rtuLink set, FormMain talks through its RtuMaster rather than the Modbus control, so SMRX1 is the wrong object to ask whether the port is open.

I don't want to copy the test. It is long, and almost all of it holds for both versions. The cleaner way is a value-parameterised fixture derived from Kr470CalibrationRun, with a bool parameter for "own master". I can then keep the sequence in one place and branch only where the versions differ. I'll name the instantiations v102 and v106 so a failure shows which version broke.

Here are the differences I need to handle. First, before building the monitor for 1.02, the test has to install the v102 model via testtools::setMonitorModel. Second, the monitor's address combo has to be set to index 0. That is probably because the RTU variant's address selection doesn't default the way the Modbus one does, and I should confirm this against the FormMain setup for rtuLink. Third, the title becomes "TestKR470 1.2 - Taratura", which follows from versionMinor being 2.

For the port checks I'll switch from SMRX1 to main.link(), which should resolve to whichever link the model uses. That way the same assertion works for both versions. I still need to confirm that link() returns the RTU master's serial control when rtuLink is set. The model comments say the port is opened by the start and closed by the tick after the stop. So the existing order, where the port is open after KeyEnterTar_Click and closed after the final TimerTaratura_Timer, should hold for 1.02 too.

The expected write list is where the behaviour really differs. In 1.06 the closing tick still writes the point, so the list ends with {60, 2}. In 1.02 the master sends nothing once it is leaving. I'll make the vector non-const, drop the trailing entry from the shared list, and append it only for the non-own-master case. The rest of the sequence has to match exactly in both versions: the first tick, the +25 steps, execute, the step and the save. That is the point of the test, since the calibration protocol itself must not depend on the transport. The check that register 258 is never requested in sixteen-bit mode stays as well.

One edge case is model state leaking between tests. setMonitorModel is global, so the v102 instantiation must not leave the RTU model in place for later 1.06 tests. I'll check that the fixture's teardown, or the monitor() helper, resets the model. If it doesn't, I'll add a reset. I'll also update the file header comment so it says the paced run is exercised in both versions. The remaining ten-bit tests stay as plain TEST_F on 1.06.